The test that runs the program from a folder whose path is too long to name ends by asserting that no qv-longpath.log and no qv-longpath-frames exist beside the built binaries. Leftovers from an earlier run, or from some other cause, can make that check fail even when the program behaves correctly. The test should start from a clean state so it only judges the current run.

RelativeOutputsGoToAFolderTooLongToName starts the program in a folder whose path is too long, then checks that the log, the frame dumps and the screenshot land in that folder. Its last two checks use stat to assert that QV_BINARY_DIR/qv-longpath.log and QV_BINARY_DIR/qv-longpath-frames do not exist. Those paths are outside what qvFreshDir resets. If anything has left them there before, such as a previous failing run or an earlier build where the outputs did go to the wrong place, the test fails on every later run even once the program is fixed. So the negative checks are only meaningful if the test deletes those paths first.

I'll build the stray prefix once, as QV_BINARY_DIR plus "/qv-longpath". Before anything else runs I'll remove both the .log file and the -frames directory with std::system running rm -rf, and ASSERT that it returns 0. The directory may hold files, so a recursive remove is easier than writing directory-walking code in the test. That needs <cstdlib>. rm -rf exits 0 even when the paths are missing, so the first run is fine. The final stat checks then reuse the same prefix, which keeps the cleanup and the assertions pointed at the same paths. The single quotes are enough only while QV_BINARY_DIR contains no quote character, which is probably the case.